The report writer offers text, tsv, json and gnu output, but no form that code-scanning services accept. Users who want the findings shown in such a service must convert the output themselves. A "sarif" output form is wanted that writes a SARIF 2.1.0 log, always UTF-8 and JSON-escaped like json, with each of the numbered lists as its own rule.

Today the header declares one writer per form, WriteText, WriteTsv, WriteJson and WriteGnu. It lists them in kOutputForms, a constexpr std::array of four OutputForm entries, each with a name, a one-line description, the writer, and a boolean. That boolean is true only for json, and I read it as marking forms that must be UTF-8 rather than honouring the raw setting. The top comment describes each form and how control bytes are handled. I add WriteSarif, grow the array to five, and set the flag to true for the new entry, because SARIF is JSON and must escape control bytes the way json does. The comment gets a sarif line and notes that json and sarif are both always UTF-8. I considered building SARIF by post-processing WriteJson output, but a separate writer in the same table keeps the lookup by name and any help listing working without special cases.

SARIF needs a stable ruleId for each result, so I expose SarifRuleId(int list), which returns "list-1" to "list-6". Tests can then pin the ids without parsing the whole log. What a list number outside 1–6 should produce still needs deciding. Warnings probably need some place in the log too, and the form-name lookup and any help text that lists forms need a check. Tests should cover lookup of "sarif", the rule ids, escaping of control bytes, and each finding's path and line in the log.